The 256-bit SIMD path of the FFTs and the convolver is gated on and compiled for plain AVX. The cross-lane moves it depends on (bit reversal, zips, unzips) and its 256-bit integer masking are AVX2 instructions, so under plain AVX they compile poorly. Make the 256-bit path require and target AVX2, with machines that lack it using the 128-bit path, and keep results identical.

In this file `multiplyAdd8` and `headSums8` run `Lanewise<8>` under `QUILLORN_TARGET_AVX`. `multiplyAdd` and `headSums` send `simd::Width::Bits256` to them whenever `QUILLORN_SIMD_AVX` is set. The 8-wide code, and the FFT code beside it, relies on generic vector shuffles and on integer ops over 256-bit vectors, such as the magnitude mask in `tame`. AVX has no full-width integer ops and no arbitrary cross-lane permutes. With only target("avx") the compiler probably splits those into 128-bit halves or builds them from slow sequences, so the wide path loses much of its point. I could tune each shuffle to fit AVX, but that breaks the rule that only generic lane-wise operations and lane moves are used. Raising the requirement to AVX2 is simpler and gives the compiler the permutes it needs.

So I rename the gate and target macros to `QUILLORN_SIMD_AVX2` and `QUILLORN_TARGET_AVX2` and have `available()` test `__builtin_cpu_supports("avx2")`. Every use in the FFT files and here then follows. I deliberately do not enable FMA, which is a separate extension. Without it each lane still does the same separate multiply and add as the scalar code, so results stay bit-identical. A CPU with AVX but not AVX2 now gets `Bits128`. A test should check that each available width gives exactly the scalar results for `multiplyAdd` and `headSums`, and that `available()` never reports `Bits256` without AVX2.